During a run, closing the window after the run is already stopping, or after it has set its last status, does nothing: the request is lost and the user must close again. A close asked for at that point should take effect once the run is over.

When a close gesture comes during a run, AskWhetherToStop handles it. If m_stop.Stopping() is true, it only clears m_bStopAsked and returns, so the request is dropped. If the run has already set its final status (m_bRunStatusFinal), it still opens the stop question, although a stop answered then changes nothing. In both cases nothing is left to ask, and the honest response is to close once the run finishes. So I widen the early return to cover m_bRunStatusFinal and have it remember the close request in a new member, m_bCloseAfterRun, declared next to m_bRunStatusFinal.

I don't post WM_CLOSE right away from AskWhetherToStop. It would probably arrive while the run still holds the window and come back into this same path, or DropPendingInput would throw it away at the end of OnExecute. Instead OnExecute resets the flag when a run starts and posts WM_CLOSE after DropPendingInput, so the message survives. A test should show that a close while stopping, or after the last status, closes the window once the run ends, with no question shown, and that a new run does not inherit the flag.